When the editor keeps an image open and someone replaces or moves the file at that path, a later write still goes to the file that was opened, not the one the user now sees there. The write should instead be refused with a message telling the user to reopen the file.

Today, `EvolutionImage::Write` checks identification only when there is no `held_` file. In that case `CheckIdentified` runs on the file being written. For a held image, nothing compares the path with the file that is held. If another file is put at `path_`, or the held file is moved away, the write still lands in the held file. The user sees that path and expects it to name what gets changed. So I add an opening mode the editor uses, built on `OpenHeld(path, true)`, that sets a `pathChecked_` flag. I keep it separate so `OpenHeld` callers who want the plain held behaviour are not changed.

When the flag is set, `Write` opens `path_` read-only as an `ImageFile`. If that open reports a `Problem()`, or its `Identity()` differs from `held_->Identity()`, the write is refused with a message to open the file again. A missing path counts as "moved". Tests should cover three cases: an unchanged path still writes, a replaced file is refused, and a deleted or renamed file is refused. The editor's open call probably needs switching to the new function.